The check that a file chosen for deletion still has an identical twin on disk reads files directly, not through the project's replaceable file-system layer. Because of that, the tests for a long-running check, where Cancel or closing the window must stop it and delete nothing, need two sparse files of a couple of gigabytes and depend on the comparison really taking seconds. That is slow, needs disk room on some file systems, and is fragile. The twin check should use the file system currently in use, so a test can hold its reads open for as long as it wants.

Today DiskTwinReader works straight on paths. Its status calls platform::pathStatus, which does an lstat and returns the size and an identity, and then turns folders into nothing. Its open builds a DiskTwinFile around platform::ReadOnlyFile, which opens the path with no-follow, non-blocking flags and takes length and identity from an fstat. None of this passes through platform::fileSystem(), so a HookedFileSystem installed by a test never sees these reads. The only way the frmApp tests can make a check last long enough to cancel is to truncate big1 and big2 to a size measured in gigabytes and then wait for 600 ms.

I want DiskTwinReader to use the FileSystemCalls in use. Both status and open first open the file's folder with openRoot on folderOf(path), and give up with nothing if that fails. status then asks factsAt on the folder descriptor for nameOf(path). open calls openFile on the folder descriptor, wraps the result in a Descriptor, and reads the facts from the open descriptor with facts. DiskTwinFile then keeps the shared calls object, the Descriptor and the FileFacts. It returns identity and length from those facts and sends readAt to calls_->readAt on the descriptor. Keeping the calls object as a shared_ptr matters because a test's UseFileSystem could end while a file is still open. It also means every read goes to the layer the file was opened through.

I could have kept ReadOnlyFile and only pointed the tests somewhere else, but then the hook would still not see the reads, and holding a read open is exactly what the tests need. Opening relative to the folder descriptor also matches how the rest of the file-system layer opens files by name. Since the twin check no longer needs them, fileLength, OpenFolder, the folder-relative ReadOnlyFile constructor and deleteFile can go from FileSystem, along with the identity in PathStatus and ReadOnlyFile. The header switches to FileFacts and includes FileSystemCalls.h instead of FileSystem.h. A test helper that read sizes with pathStatus now asks DiskTwinReader().status.

The identities from FileSystemCalls probably have no operator<, so sorting going_ and the binary_search in going() get an explicit identityOrder on device and then inode. The sort and the search have to use the same order, or the search quietly misses.

Edge cases need checking. The header promises that status returns nothing for anything that is not a regular file and does not follow links. The old code dropped folders itself, so I need to confirm that factsAt gives nothing for folders, links and devices, and that openFile refuses them too. A path whose folder cannot be opened must come back as missing, not as an error. A bare name with no folder part depends on what folderOf returns, which needs a look. open takes its facts from the opened descriptor, not the name, so the identity and size describe the file that is actually read.

In the tests, HeldCheck writes two small identical files, searches by content, and installs a HookedFileSystem whose before hook waits on a gate for every Read. The destructor opens the gate so no thread stays stuck. The tests should pin down that Cancel and closing the window both end the check quickly, within the existing 3000 ms bound, with big1 and big2 still on disk and no delete running. Existing twin-check tests should still pass with the real file system, including the one where a second name of a file that goes does not count as a copy that stays.